Exporting a render over an existing hidden or system file gets past the pre-render check and then fails only once the writer tries to replace the file. The check should refuse such a target at Export, before anything plays. It should give a plain reason, as it already does for missing folders and held files, and it should leave the existing file untouched.

RenderTargetWritable now tries a GENERIC_WRITE open with OPEN_EXISTING, and if the file is missing it falls back to a different probe. The writer, though, makes the file anew with plain attributes. Windows refuses that kind of create-always over a hidden or system file, yet it grants an open for update on the same file. So the check passes, and the render only fails after it has run. Mimicking the writer's create in the check would truncate the user's file, so that is ruled out. Instead I read the attributes with GetFileAttributesA first. When the target exists, is not a directory, and carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, I refuse it with a reason naming which attribute applies. Hidden wins when both are set.

Wine lets the replace through, so the tests can only pin down the check's rule. The unit test makes hidden and system files containing "kept", and the end-to-end test a hidden one; each expects "Failed" with the render never run and confirms the contents are unchanged. The end-to-end test should also count the extra "cannot write" message and match the reason text. The setup must clear attributes before deleting leftovers.